The MIB loader tests carry a row that only re-checks the built-in names known before any file is loaded. It adds length without adding much coverage. As part of trimming redundant cases across the test suite, I want this row dropped and the file's opening comment tightened. The loader's real behaviours (name resolution, trap texts, file-and-line errors) and the interop checks against net-snmp and libsmi must stay covered.

The data-driven name test starts with a "known without a file" row. It passes an empty QByteArray, so nothing is loaded. It then expects the standard tree (iso, internet, enterprises, mib-2 and the sys* objects under 1.3.6.1.2.1.1) to resolve, and operESSID and the lowercase sysdescr to resolve to nothing. The other rows, such as "parents defined later", load a real module text. They probably already depend on those built-in roots resolving, because their OIDs hang from them. That is why I'd rather remove the row than keep a second, weaker check. Before removing it, I need to check two things. First, whether any other row or test still covers an unknown name, and the case sensitivity that sysdescr exercised. Second, whether the empty-text branch (the column comment says empty means nothing is loaded) is still used by any remaining row, or is now dead.

The header comment says the same two things in four lines. I'm rewriting it as one sentence: what the loader does, and that the shipped module is read by snmptranslate and smilint the same way. This fits the same trimming in the net-snmp, download and help search tests.